When the device rotates while a note editor is open, the reader closes the editor and whatever the user had typed is lost. What the user changed should be kept first, as Save would keep it. A comment they were writing should not be sent, but it should still be there when the note is opened again.

In viewWillTransitionToSize, when the active mode is ReaderActiveModeNoteView, the reader only calls m_annotations->removeNoteView(). Nothing writes the editor's state back first, so a new note, an edited text or a changed colour is dropped on rotation. The note road owns the editor, so I'll add one call on m_noteRoad, saveOpenNoteBeforeClosing, just before the removal. It saves through the editor's own save path, which stays silent when nothing changed. Routing it there, rather than having the view controller reach into the editor, keeps the reader's side to a single line. A half-typed comment goes to the note's other readers, so a turn must not send it. The road keeps it as a draft, keyed by local id, and puts it back in the comment field on the next opening. An unconfirmed share is not sent either.

Closing also has to work when the editor is showing a question such as delete or save changes. So dismissNoteEditor should dismiss from the presenter and not from the editor itself. The tests need to pin down several cases. A typed new note is posted trimmed, with its colour. A blank or untouched note posts nothing, and so does a received note. A changed colour is posted. A comment draft is neither posted nor added to noteComments. An open share panel posts the note but shares nothing. A journey test should also check that the saved note reopens from its icon with its text.